The verification report records which certificate lists were consulted, but only as a bare "in uso"/"assente" line for the national list and the user's list, mixed in with the trusted lists. It does not say which file was actually read, and it never mentions the card list. A clerk who keeps the PDF cannot later prove which national list the verdict relied on.

Each certificate list should appear in the report as its own entry, saying whether it was used. When it was used, its SHA-256 should follow, printed whole on one line so it can be copied.

Today `make_report_context` pushes two fixed strings into `context.trusted_lists` when a store exists: one for the national list of certifiers and one for the user's list, each marked in use or absent. The report prints those lines as "Lista di fiducia" rows next to the real trusted lists. Nothing identifies the file behind either list, and the card list is ignored.

I want `Report_context` to carry the certificate lists as structured data: a name, a used flag, and the file's SHA-256, which stays empty when the list is not used or cannot be read. The context builder fills this from the common data folder. It always includes the national list and the user's list, preferring the personal user file when one exists. It adds the card list only when its file is present. I keep this separate from the `trusted_lists` strings rather than formatting hashes into them. That way the renderer can print each digest in a smaller font, so a 64-character hex string does not wrap and stays whole for copying. The file's own SHA-256 row gets the same treatment, but only when the hash is known; "non calcolabile" stays a plain row. The renderer writes "name: in uso" or "name: non in uso", and a digest row only when the hash is non-empty.

In this test's `Sample` context I add two lists. One is used and carries a 64-character 'c' hash. The other is unused with no hash. The body test should then find "Elenco nazionale: in uso", the full 'c' digest, and "Elenco utente: non in uso". Checking that the 'c' string appears whole in the HTML catches any escaping that splits it, though not wrapping, which only happens when the page is laid out. The end-to-end report test should also find the real cnipa.sst digest in the extracted text.